The publish command's warnings and refusals quote the system's description of an error and then close the sentence with a period. Those descriptions should read as a clean phrase inside that sentence, with no stray line breaks or doubled punctuation. When the system has no description for a code at all, the message should still name the failure, for example "error 5", instead of leaving a gap before the period. This matters because these messages are often the only clue a user gets when the manifest, the signature or the source folder cannot be read, written or removed.

Today publish builds every failure message the same way: a sentence naming the path, then ErrorCodeText(code), then ".". There are five such places. The first is the warning when an old signature cannot be removed. The next two are the signature-write failure in WriteSignature and the refusal when the manifest cannot be read. The fourth is the refusal when the source folder's DirSearch fails with anything other than file-not-found. The last is the refusal when the manifest cannot be written. Each quotes the code's text directly, so whatever shape that text has ends up in the middle of the sentence.

The platform layer offers CleanErrorText(code). From its name it probably returns the system description tidied for embedding, with trailing line breaks and punctuation trimmed, though I still need to check exactly what it strips. It can also return an empty string, and used bare that would give "cannot be written: ." So I want a small helper in this file's anonymous namespace, ErrorText. It returns the cleaned text, or "error " followed by the decimal code when the cleaned text is empty. Then I switch all five call sites to use it.

I am keeping the helper local on purpose rather than changing ErrorCodeText itself. The store commands and the store files code still call ErrorCodeText in the same "cannot be read: …" pattern, and those files are being reworked separately. Changing the shared function would alter their output without my having looked at each caller. If the cleaned form proves right everywhere, ErrorCodeText can adopt it later, and this helper can go.

For edge cases, the fallback has to cover the empty result and not only unknown codes. The remove-signature path still ignores kErrorFileNotFound, and the manifest read still treats that code as "no previous manifest", so only real failures reach the helper. A test should force a write failure on the manifest and check that the refusal ends in exactly one period with no embedded newline. It should also check that a code with no system text produces "error N" in the message, and that the "Nothing was published." suffix added by Refuse still follows.